The suspended-span and suspend-watch tests are harder to read than the cases they check. Each table needs its own helper struct, which sits away from the test that uses it. The loop bodies spread a few calls over many lines. Failures are tagged by appending the case name to every single expectation. I want the same cases and the same expectations written more compactly, so that a reader can take in each test at a glance. This should match the tighter style being applied to the other engine tests. No behaviour under test should change.

Right now the SuspendedSpans test keeps its cases in a `SpanCase` struct with named fields: the steps, the snapshot time `endAt`, the expected `listed`, `count` and `totalMs`, and the first span. It then loops over them. Each case clears a `SuspendedSpans`, feeds it the power steps through an if/else on `step.kind`, settles it with `settleSuspendedSpans` into a second struct, and makes five separate `EXPECT_EQ` calls, each with `<< c.name`. The SuspendWatch test does the same with an `IntervalCase` struct. Nothing here is broken. The problem is bulk: two structs declared only to serve one table each, a loop that builds the 25-sleep case in four lines, and repeated name suffixes on every check.

My plan is to replace both case structs with `std::tuple` element types and to unpack each row with structured bindings in the range-for. The field names then live in the binding list right at the loop, and a short comment above each table says what the columns mean, so the type no longer has to be looked up. I prefer this to keeping the structs and only trimming the bodies, because the structs add nothing beyond names. A binding list gives the same names at the point of use. This needs `<tuple>` included. `PowerStep` stays a struct, since it is used inside a vector and brace-initialized as `{'s', 1000, 0}`. I only fold `at` and `slept` onto one line there and quote the kinds in its comment.

For the span test, I use `SCOPED_TRACE(name)` once per case instead of appending the name to each expectation. Every failure inside the loop body then carries the case name automatically. The three counters are compared as one `std::make_tuple` pair, and the first span's `fromUtcMs` and `toUtcMs` as another, still guarded by `listed > 0` so `kept[0]` is not checked when nothing was listed. One edge case deserves care: in "twenty-five sleeps" the listed value is `suspendedSpansKept`, while the others are integer literals. The tuple element is `std::int64_t`, so both convert, and the comparison with `settled.listed` stays well-typed. If `settled`'s fields are a different integer type, the make_tuple comparison still works through tuple's heterogeneous `operator==`.

I replace the step dispatch with a conditional expression, `step.kind == 's' ? openSuspendedSpan(...) : closeSuspendedSpan(...)`. That only compiles if both functions return compatible types, probably both void. I need to confirm this against their declarations. I also move the declaration of `settled` up beside `spans`, which changes nothing, since `settleSuspendedSpans` fills it. The 25-sleep vector is built with a single `insert` of two steps per iteration. It yields the same sequence as the two `push_back` calls.

In the watch test, the loop binds `what`, `suspendMessage`, `resumeMessage`, `sleptGrowth` and `dropped`. The slept counter is folded into `setFakeSleptTime(slept += sleptGrowth)`, which gives the same value as incrementing first and then passing it. The order matters and stays as before: the messages are noted first, then the slept time is set, then `intervalSuspended(watch)` is evaluated. `setFakeSleptTime(0)` still resets the fake afterwards. Here I keep `<< what` rather than adding a trace, because there is only one expectation.

The test content has to stay identical: the same rows, the same expected values, the same starting slept time of 123456789. The only change should be in how the grouped expectations report. A mismatch now prints whole tuples instead of one named field, which is slightly less pointed but still shows every value side by side. Once it builds, both tests should pass exactly as they did before.